Generating an audit compliance report rejects a standard name written in capitals, such as "SOX", even though the policy commands accept standard names in any case. The rejection message also does not list the standards that are supported. Report generation should take the name in any case, say which standards are known, and mark the failure as invalid input.

RunGenerate checks request.policy against the literals "sox", "pci" and "gdpr" with exact, case-sensitive comparisons. It fails with "unsupported compliance policy: {}" built through Error::Format, which carries no precise ErrorKind. A project config that lists "SOX", as the test fixture now sets in Policy.Compliance, is therefore refused here while the policy commands accept it. I want the known standards in one constant array, kAuditStandards, next to kValidAuditLevels. I lowercase the policy with text::ToLower, which needs the text header, and look it up with std::find. Keeping the names in a table also lets the error append them through fmt::join, so the list in the message cannot drift from the check. I tag the error ErrorKind::InvalidInput, which the ErrorKind enum now offers, so callers and the exit status can tell a bad value apart from other failures.

The message still echoes the name as the user typed it. The original case may also matter further down the function, which I still need to check. Tests should pin down that "SOX" and "Gdpr" are accepted, that "hipaa" fails with kind InvalidInput, and that its message lists sox, pci, gdpr. The empty-policy error stays as it is.